Reading a world position from a server message is written out three times in the client: the damage parser loops over three coordinates inline, the temp-entity code keeps its own private helper, and the sound parser has another. There should be one shared reader so all of these decode points identically.

Today View_ParseDamage fills a vector3 named from by looping three times over MSG_ReadCoordinate. The temp-entity file has a static CL_ReadPoint doing the same x, y, z reads. The sound section of the parse file has a static CL_ReadPosition that, from its opening lines, also reads x, y, z by coordinate. Three copies of one wire format invite drift if the coordinate encoding ever changes. Of the two existing helpers, I keep CL_ReadPosition because it already sits with the message parsing. I drop its static, declare it in client_parse.h with a comment saying it reads three coordinates with x first, and add core/maths.h there so vector3 is known.

Then I delete CL_ReadPoint and switch its callers, CL_ReadBeam and CL_ParseTEnt, over to the shared reader. I also replace the loop in View_ParseDamage with a single const read. Both files need to include client_parse.h. The read order stays x, y, z, the same order the loop and CL_ReadPoint use, so the bytes consumed should not change. A test should check that damage, beam and temp-entity messages still decode to the same positions.